The registry script reader only accepts files that start with "Windows Registry Editor Version 5.00" and rejects older "REGEDIT4" scripts, which many tools and archives still produce. It should read both formats. When an entry fails, its error should also say where in the script the entry stands.

Today RegFile::parse skips blank leading lines. It then insists the first real line is exactly the 5.00 header and otherwise fails with an error naming only that header. So I accept "REGEDIT4" as well, keep it as a flag, and widen the error text to name both headers. The header comment in this file should state that both formats are read. The catch is hex(2) and hex(7) data. REGEDIT4 stores those strings in 8 bits rather than UTF-16, so parseData's bytes would be wrong. For the older format only, and not for deletions, I strip the trailing NULs, decode the text as UTF-8, and re-encode it as UTF-16 with a terminator. For REG_MULTI_SZ I append an extra terminator.

I also give RegChange a line field, defaulted to 0 so existing aggregate initialisers still compile. The parser fills it from lineNumber for key and value entries, so callers can point at the entry. The error for bad data now names the value, or says "the default value". Tests should cover a REGEDIT4 file with expand and multi strings turning into the same bytes as in 5.00. They should also check a file with neither header, and the line numbers recorded for each change.